The host has no way to learn whether a loaded controller's DMX output to OLA's daemon is actually working. It cannot tell whether the output is off, still connecting, unable to find the daemon, sending, or refused. The host's pre-show check needs that state, along with the universe and any failure reason, so problems surface before a show.

Today this header declares helpers that talk to a loaded controller through its private interfaces: key handling, reading the controller's output into a byte buffer, and decoding controller names. None of them reports the DMX output's health. The controller now answers a new interface, IVovirDmx, whose getDmxState returns a state code, writes the universe, and writes the daemon's reason text as UTF-8. The host side needs a wrapper around that call, declared here beside the others and meant for the message thread.

I am returning a small plain struct instead of a raw int so that one call gives the caller the state, the universe and the reason. It also carries a known flag. Older controllers don't answer the interface, and the check has to tell "didn't say" apart from dmxOff. Otherwise a missing interface would look like a deliberately switched-off output. Universe defaults to 1, matching what the implementation seeds before the call. The state stays a raw int32 rather than the enum, so an unexpected value from a newer controller still passes through. On the implementation side, the reason buffer gets forced to end in NUL before it is read, in case the controller fills it completely.

Tests should cover four cases:
- A controller without the interface leaves known false.
- Each DmxOutput state maps to the right code.
- A reason longer than the buffer comes back cut off but readable.
- The universe is passed through unchanged.